The machine that `qk0340 audio` and `qk0340 dsp eval --speech` run on only has a USB host controller. Devices can only be plugged in over USB, so the commands cannot reach a codec on the high-definition audio bus, such as the array codec.

The machine should also bring up the high-definition audio controller with its drivers' entries written. It should let callers attach a codec to that link, the same way they plug a USB device. Codecs attached this way should be detached again when the machine goes away, so runs that use the HD audio path start and end clean.

Today AudioMachine sets up the system root. It writes the USB drivers' entries and calls qk::usb::StartHostController, throwing Failure if any of that fails. Its Plug takes a USB device, records the port in ports_, and then flushes kernel work and waits for Plug and Play to go idle. The destructor unplugs every recorded port and waits idle. Nothing touches qk::hdaudio, so there is no controller to attach a codec to.

I'll extend the constructor to also call qk::hdaudio::WriteInstallationEntries and qk::audio::RegisterHdFunctionDriver, then qk::hdaudio::StartController. This mirrors the USB sequence and its failure messages. I considered a separate HD-audio machine class, but the callers want one machine with both buses, and a shared destructor keeps teardown ordered.

I'll add a second Plug overload taking a shared_ptr to qk::hdaudio::Codec. It treats a negative address as "no free codec address" and throws. Otherwise it records the address in a new codecs_ vector and does the same FlushWork and WaitIdle as the USB path. The destructor unplugs codecs after the USB ports, then waits idle once.

One thing to watch is that the codec's function still needs a driver-database record to bind K0340Aud as an upper filter. The fuzz harness writes that record by hand, so I need to check whether the install package now provides it through the new hardwareId entry. A test should start the machine, plug the array codec, check that the filter's control device answers array-codec requests, and check that tearing the machine down leaves no codec attached.